When a record is appended to the main list and the file ends with only blanks after its last line end, a line end is written first. This makes the blanks a record of their own with an empty code. Blanks alone after the last line end should count as no record. Only real content should get a separating line end.

Right now LacksLastLineEnd reads the whole file. It reports a missing line end whenever the last byte is neither '\r' nor '\n'. For a file ending in "\r\n  " it returns true, so AppendToMainList writes a line end before the new record. That turns the trailing blanks into a line of their own, which the reader takes as a record with an empty code. The reader skips leading blanks before a code. So if the new text simply continues the blank tail, the blanks become part of the new record, and that is what I want.

The fix is to find the last '\r' or '\n' with find_last_of, or to start from position 0 if there is none. Then I check whether anything other than a space follows. An empty or missing file still returns false through the early length check. I only count spaces as blanks, not tabs, because that is what the reader skips. The title-table version of this function needs the same rule. A test should pin down that "…\r\n  " plus a new record gives "…\r\n  2,B\r\n", that a file of blanks alone gives "  1,B\r\n", and that the old case of a missing last line end still gets one added.